Drawing one frame of the light-field pipeline only works from inside the viewer window, because the renderer reads the camera, the post-processor, the window's position and the window's size itself. I want to draw a frame for any camera, post-processor, origin and size, so the frame logic can be reused and tested without the window.

Right now LightfieldRenderer::renderFrame does all the work. It maps (0, 0) to global coordinates and asks m_camera to render a view at that origin with width() and height(). If m_postProcessor does not accept the view, it raises the requirements error. It then processes the view into a texture, draws a screen quad with it and frees the texture. The texture is deleted only when the view does not already own it, so it is freed exactly once. Because this reads members and widget accessors, nothing outside the widget can run a frame.

I'll move the body into a free function that takes the camera and post-processor by reference, plus the origin, width and height. renderFrame then just passes its own state. The steps, the error check and the ownership rule stay exactly as they are. The function needs a declaration with a comment in the header next to viewerSurfaceFormat. A test should render through it with a post-processor whose requirements fail and check that it raises the message. It should also check that a texture the view holds is not deleted twice, and that a new texture from the post-processor is deleted.